The generated help text ignores positional operands. When a tool declares operands and has no commands, the usage line stops at "[OPTION]..." and the operands' help never appears. Users cannot tell what arguments the tool takes. The usage line should list each operand's form, and the help should explain the operands whenever any of them has help text, the way the man page does.

Right now gnuHelpText builds a default usage line of "Usage: PROG [OPTION]...". It appends " COMMAND [ARG]..." only when there are commands. Everything after that is the description paragraph and the option blocks, so the operands recorded on the parser are dropped. ToolFacts now carries an operands vector, which operandFacts leaves empty when there are commands, along with shared helpers: usageForms, operandsExplained and an operand overload of helpWithTags. The help text should use those helpers rather than format operands a second way, so that it stays in step with the man page.

When there are no commands, I append usageForms(tool.operands) to the line. With an empty operand list it adds nothing, and the old output stays the same. A custom usage line is still left alone. After the description, I add an "Arguments:" block only if operandsExplained is true. Its entries go through appendEntry, indented by two blanks, using entryForm and helpWithTags, so choices show as "[possible values: ...]". I need to include Operands.h to get entryForm. Tests should cover these cases: a tool with operands but no help (usage forms only, no block), a tool with help and choices, and a tool with commands, where the operands are absent.